The sparse Lagrange determinant path can only be reached through the single `sparse_lagrange` entry point. Its Z and mod-p drivers and its degree bound for a sparse matrix of entry degrees cannot be called or tested on their own. The sparse Lagrange benchmark also stops at size 34. Each stage should be directly exercisable, so correctness and speed can be checked at larger sizes such as 37.

This header only exposes `sparse_lagrange`, the dense `rat_poly_determ` driver and the dense max-plus degree bound. The sparse drivers behind `sparse_lagrange` are probably file-local, so a test can't pin down one stage without going through the whole pipeline. I'm declaring `sparse_rat_poly_determ` (over Z, where numprimes > 0 means exactly that many primes and the result is the symmetric residue modulo their product) and `sparse_mod_poly_determ` (modulo the current prime). I'm also declaring a sparse `compute_degree_1`. It takes per-row (column, degree) pairs sorted by 0-based column. That is more natural than a dense m×m array padded with `lagrange_zero_entry`, which wastes space on sparse inputs. That brings in `<utility>` and `<vector>`.

Edge cases to state and test: an all-constant matrix bounds to 0, and the function does not raise; rows must stay column-sorted; numprimes > 0 limits the answer to the symmetric range. Tests should check that the sparse bound agrees with the dense max-plus bound on the same matrix. They should also check that the mod-p and Z drivers match `sparse_lagrange`. The definitions probably need linkage changes, and the benchmark gains an Arg(37) case.